When the host forwards an orientation on the command line (way_up, way_left and so on), it does not reliably stick. On a first start, the orientation widget's start-up tour can turn the images away from the requested position. Each forwarded orientation is also re-applied about three seconds later, so a newer request or a user click gets switched back. The orientation asked for last, whether from the host or a click, must decide how images are turned, and nothing should change it afterwards.

Today the widget's startupTest tour steps through the positions by calling sensorOrientation-changing code, so each step emits sensorOrientationChanged and really changes what the images are turned by. If the host has already asked for Down, the tour overwrites it. The main window's test currently checks that a forwarded orientation is "restored 3 s later if something changed it in between". That re-application is probably a delayed timer per hand-over. It is what lets an older request override a newer one or a click. The behaviour itself is the problem, so the expectation in that test has to go.

In the widget I want the tour to be only a picture. I'll keep the requested value (m_orientation) apart from the shown one (m_shown), and move the fade and opacity work into a showPosition helper. applyOrientation sets the value, emits and logs, then shows it. startupTest runs only while nothing has been asked for and walks shownOrientation instead. A setSensorOrientation call with the current value now still shows it again if the tour displays something else. I'd rather do this than block commands during the tour, because a request made before or during the tour has to hold. The main window's delayed restore also has to be removed, which still needs a look there.

The main window test should enable the tour, forward Down, Right and then Up with short gaps, and wait 3500 ms. It then checks that no sensorOrientationChanged fires and that both the value and the shown orientation are Up. A later click to Right must stay. Widget tests cover the tour emitting only Up, and a choice made before or mid-tour holding.